The game-rules code depends on a random-number generator that lives in the application layer, so game logic and its tests pull in `app/` just for `Random`. The generator should belong to the game layer. Game and test code should then use it from there, keeping the layers cleanly separated.

This test helper builds a generator by hand to predict what the enemy engine draws after a reseed. QuietCounter does this while it searches for a counter whose spawn attempt on an empty field creates nothing. The helper includes "app/Random.h" and constructs app::Random. Other tests do the same, for example the enemy-birth test that checks BaseY and Speed against a freshly seeded generator. Once the class moves into the game namespace, every one of these must switch to game::Random and include "game/Random.h". Keeping an app alias would preserve the dependency I want to remove.

The draw sequence must not change at all: Below(500) first, then one Below(100) for each of TEnemyEngine::kSlotCount slots until one returns 1. The tests depend on exactly matching the engine's draws. Only the name and location of the generator change, not the algorithm or the seeding from a uint32 counter. The existing spawn and birth tests should keep passing unchanged, and they are what pins this down. I should also check other includers of the app header, which probably include the program's Rng.